"Show in folder" merges folders whose names differ only in letter case, such as /a and /A, and opens them as one. On case-sensitive file systems those are two separate folders. Each real folder should open with only its own files selected.

Right now groupByFolder sorts the names with a case-insensitive QString compare. It then starts a new group only when the folder differs from the previous group's Folder, again ignoring case. So "/a/2" and "/A/1" sort next to each other and end up in one group under whichever spelling came first. The other file's names then get shown in the wrong folder. The hard-coded Qt::CaseInsensitive is the cause: it suits Windows but not Linux. I'll route both the sort and the equality test through platform helpers, platform::comparePaths and platform::samePath, so case handling follows the platform.

The two checks must agree. If the sort ordering and the grouping test used different rules, equal folders could end up apart and be split into extra groups. I'll keep stable_sort so names that compare equal stay in their input order. The existing test expecting 2 groups for {"/b/x", "/a/2", "/A/1", "/b/y"} should expect 3 instead, with a comment that /a and /A are distinct. That expectation probably only holds where these helpers are case-sensitive, so I need to check how they behave on Windows.